Archive loading and member streams have three weak spots. A version 2 archive of a few KiB whose long-name map claims a count and decoded size near 4 GiB makes the loader allocate for those claims and fail with bad_alloc, when it should cost only what the archive really holds and keep whatever entries the data contains. Closing an archive while member streams are still open leaves those members pointing at freed state. Seeking a raw member to a negative or too-large position lands in the archive header or in the next member. Members should stay valid after the archive is closed, and seeks should stay inside the member.

Today `loadLongNames` opens the LZE map and takes `length` from the stream's decoded size, which comes from the header. It then reads `count` with `lmfStreamGetLE32`. If `4 + 8 * count` fits under that length, it calls `offsets.reserve(count)` and reads the pool with `readUpTo(map, length - tableEnd, kLongNameReadChunk)` in 1 MiB chunks. Both numbers are claims in the header and the content, not facts about the archive. A count of 0x1FFFFFFD with a size of 0xFFFFFFF0 passes the check. The loader then reserves gigabytes for a map whose real content is a few dozen bytes.

I want the loader to believe only the data that arrives. I'll read the decoded content incrementally, one LZE block at a time, by setting `kLongNameReadChunk` to `kLzeBlockSize`. Then I parse the table only as far as those bytes hold it. A claimed count larger than the table the data holds just cuts the table short. A count of 1 whose single entry is complete still works.

The code suggests another fix: cap `count` or `length` at some fixed maximum. I'd rather not. Any fixed cap still lets a tiny archive cost that much memory, and it could reject a real large map. Bounding by what decodes ties the cost to what the map really decodes to, so `stringPool` can never be larger than the map's decoded data.

The raw member has two separate problems. `RawMember` holds a plain `archive` pointer and has no close op, so closing the archive with members open leaves them dangling. I'll have each raw member take a counted reference on the archive when it is built and release it with `lmfArchiveClose` in a close op. The archive then lives until its last member goes. Its file stays referenced the whole time, and `unlockMedia` runs exactly once, when the final reference drops. The other member kinds probably need the same treatment, and that still needs a look. `rawSeek` simply sets `position = dataStart + position`, so negative values reach back into headers and other members. I'll clamp the position to 0 through the member length, done in 64 bits so that `INT32_MIN` and `INT32_MAX` behave, and return the clamped offset.

Tests should pin each of these down. For the map claims, I'll build a version 2 archive by hand with one real pair and patch the LZE header's total, then try several count and size pairs. Each must open with `hasLongNames` set, a `stringPool` no larger than the archive, and `a.png` readable. The long name resolves only when the count is 1. To show memory use is really bounded, I'll open the archive in a death-test child whose `RLIMIT_AS` is the current size plus 256 MiB; trusting the claims would throw there. That check has to be skipped under AddressSanitizer, whose shadow reservations would break the limit. A second test closes the archive with members open in all four encode modes plus a raw member, then checks the file reference count, that every member still reads in full, and that the unlock happens once, with the last member.

A seek table should cover negative, mid-member, end, past-end and both int32 extremes, checking the return value, `tell`, and the remaining bytes. I'll also pin the long-name semantics. Lookup goes by key. When two short names share a long name, the first entry in map order wins. A short name that differs only in case shares its key, but its long name still finds its own entry. Long-name lookup expects its caller to lower-case the name first.